The folder disk-file tests strip a directory's permissions by calling the POSIX chmod directly, which pins this test file to POSIX headers. Strip the permissions through the standard C++ library instead, so the test stays portable while still checking that refused access is not reported as missing.

In RefusedAccessIsNotReportedAsMissing, the test writes LOCKED/INSIDE.KRV through DiskFixture. It then calls ::chmod with mode 0 on disk.hostPath("LOCKED") and enters a test::Unprivileged scope to check that the lookup counts as refused, not missing. That one call is the only reason sys/stat.h is included, and it is not standard C++. I'll swap it for std::filesystem::permissions with perms::none, include <filesystem>, and drop <sys/stat.h>. The intent stays the same, and the test no longer depends on POSIX headers for this step.

One difference to keep in mind: chmod's return value is ignored today, so a failure passes silently. The overload without an error_code throws filesystem_error instead, which gtest reports as a test failure. That is better than carrying on with a folder that was never locked. I should check whether hostPath returns something std::filesystem::path accepts. It probably returns a std::string, since the old code called .c_str() on it. If any other test in the file still calls chmod, it needs the same change before the header can go. Restoring permissions for cleanup is probably handled by DiskFixture, but I should confirm that it still works.